The date-time class can compute with calendar values, read the clock and handle time zones, but it has no way to turn a date and time into readable text. Every caller that wants to log or display a timestamp has to format it by hand, and the results differ. I want one way to produce a string from a date-time. The caller should choose whether it includes the date, the time and the weekday name, the order of day, month and year, the separator, seconds or milliseconds, and a long form with the month's name. Month and weekday names should come from the translation service so they appear in the user's language.

Today XDATETIME holds year, month, day, hours, minutes, seconds and milliseconds. Nothing checks their ranges. It offers calendar arithmetic such as GetSecondsFromDate, but nothing that renders the value as text. Formatting needs many independent choices, so a single flag word of bits fits better than a pile of booleans or one function per layout. I will declare an XDATETIMEFORMAT enum of bit values next to the class, plus three const members: GetDateTimeToString, GetMonthString and GetDayOfWeekString. They go in their own source file, xdatetimetext.cpp, so the text code stays out of the calendar code. The flags are taken as an XWORD, and every value I define fits in 16 bits.

The flag word allows combinations that conflict. The date order is taken from the first of DAYMONTHYEAR, MONTHDAYYEAR and YEARMONTHDAY that is set, and day first applies when none is set. That way every word gives a defined result. Milliseconds print as ".%3d", so they are padded with blanks, not zeros, and the comment has to say so. The class never validates its fields, so the text functions print whatever is stored. GetMonthString returns false and leaves `out` untouched for a month outside 1 to 12. GetDayOfWeekString leaves `out` empty for a weekday outside 0 to 6 and still returns true. GetDateTimeToString empties `out` first and always returns true.

The names come from the translation service's sentences: 1 to 12 are the months, 13 is the joining word in a long date, and 14 to 20 are the weekdays starting from Sunday. That numbering probably has to match the sentence tables, which still needs a look. Tests should cover each date order, the dash versus slash separator, time before date, the weekday first, seconds and the blank-padded milliseconds, the text-month form, and the behaviour for an out-of-range month and weekday.